A hot-folder watcher can print a settled file through a PowerPoint the user started themselves. The print run quits PowerPoint after each file, which could close the user's work. While an office application that Deckrun did not start is running, the watcher should leave the files waiting. It should say so once and print them after that application has ended.

Today, `work()` in WatchSession takes the next ready file and hands it to `handle()` as soon as `nextReady()` returns one. Nothing asks whether PowerPoint is already running for someone else. PowerPoint runs once per session, so a `create()` gets the user's instance, and the run quits it afterwards. The office interface is gaining `someoneElsesRunning()`, which is false for LibreOffice on Deckrun's own profile. I gate the loop on a new `mayPrintNow()` that asks it. When it returns false, the loop stops before claiming the file, so nothing is moved or created.

I don't want the settle timer polling this on every tick. Instead I stop `m_settle` and start a separate `m_othersLook` timer that re-runs `work()`. Its period is a new `othersLookMilliseconds` option that defaults to a minute, so a test can shorten it. A `m_waitingForOthers` flag makes the message print once per wait and resets once the application is gone. At that point the look timer also stops.

The test sets the fake's someone-else flag and checks three things: nothing prints and no Create call is made for a while; the file prints after the flag clears; and the message appears exactly once. A watcher that prints at once fails this test, and so does one that never looks again.